The preset window does not come back after a restart. If it was open when the program closed, it should open again at startup; if it was closed, it should stay closed. Users expect the app to return to the layout they left it in.

The startup tests already show that window bounds, such as MainWindowHeight and ProgramListHeight, are written to preferences on shutdown. Whether the Presets window is visible is probably not restored the same way. So I need a "ShowPresetWindow" preference: it is saved when the program ends, and at startup the Presets window opens if the value is "1". Where it gets written on exit and read at launch still needs a look in the preferences and window-management code. That code must also handle a missing entry, which should probably mean hidden.

The test in RealProgramStartup should cover both states. Each run gets its own config home, with quiet preferences holding the flag as "1" or "0". It waits for the main window and then for a window titled "Presets". The wait is 20000 ms when the window should appear and 1000 ms when it should not, so the negative case stays quick. Each run ends with SIGTERM and expects exit code 0.